Opening the key-binding page is slow on a large user config. For every command in the bind catalogue, the page reads the whole config twice: once for the first bound key and once for the second. On top of that, each line that holds a command runs a linear scan over the key-name table. The page should fill its bind boxes from a single pass over the document and look up key names quickly. The boxes must show exactly the same keys as they do today.

Right now the anonymous-namespace helper nthBinding walks every line of the document and counts matches. A line matches when its value equals the command, ignoring case, and its key passes isKeyName. The helper returns the key of the wanted-th match. GetBind asks for the first match and GetBind2 for the second. BindKeysPage::load calls both for every row of kBindCatalogue, so a page with many rows means many full passes over the file. KeyNameToCode makes this worse: it compares the name against KeyCodeToName for every code until one matches. It probably runs under isKeyName, but that still needs a look.

I'll add a BindingLines class. It is built once from the keys, the values and the list of commands the caller cares about. It keeps a case-insensitive map from each command to its keys, capped at two because only the first and second are ever asked for. A line is skipped if its value isn't one of the asked commands, if that command already has two keys, or if its key isn't a key name. Checking the cap before isKeyName avoids pointless lookups. GetBind and GetBind2 become thin wrappers that build a one-command BindingLines, so they keep their behaviour. The load function builds a single BindingLines for the whole catalogue. For KeyNameToCode I'll build a static case-insensitive map from name to code. try_emplace keeps the lower code when two codes share a name, which matches the old scan order. The map is built on top of a shared static table().

Tests should pin down several things. Case-insensitive matching of commands must still work. Non-key settings such as EditPackages=Fire must still be ignored, including when they appear before a real binding. A third binding must not displace the second. A command that wasn't asked about must return "". Duplicate catalogue commands must be harmless, since try_emplace already handles them. KeyNameToCode must return the lower code for shared names and nullopt for an empty or unknown name.